Cancellation and progress polling of the JSON forms of a graph execution trace is uneven. When a trace is read or written, every node counts as the same small amount of work, whatever it holds. Yet Signal and Pattern nodes can list any number of features, so a trace with feature-heavy nodes can run long between polls. The metadata map is not polled at all, so a large map gives no chance to stop. Reading and writing should poll in step with the real work.

Right now `read_trace` and `GraphExecutionTrace::to_json` call `interrupt.tick(4)` once for each node, whether the node is read from the list or written to the array. The metadata loop in both directions does not tick at all. A Signal or Pattern node's `features` list has no bound, and the other engine changes suggest a rule can name tens of thousands of features. So one node can cost far more than four units, and the interrupt's budget drifts far behind the real time spent. A large metadata map is one long stretch with no poll.

I'll add a small helper, `node_work`, and use it on both sides so that reading and writing a node count the same. It returns 4 for a plain node and 4 plus the feature count for Signal and Pattern nodes, which is one unit per feature. The helper uses `get_if`, so it needs no knowledge of the other node kinds. On the read side I tick after `push_back` by passing `trace.nodes.back()`, because the feature count is only known once the node has been parsed. Ticking inside `read_node` would also work, but it would push the interrupt through every per-node helper. For metadata I tick 4 per entry, both when reading the map and when writing it. The one-line write loop has to become a braced block to hold the tick. The edges loops are left as they are.

A test should check that reading or writing a trace whose Signal or Pattern nodes have many features hits an interrupt budget sooner than one with the same number of bare nodes. It should also check that a trace with only a large metadata map can be stopped partway, in both directions.